The block pipeline can only compress and expand whole files on disk, and every pipeline in the process shares one global that the stages call back through, so two threads cannot each run their own pipeline. Its public header also pulls in every stage's header. I want to compress and expand data held in memory, one record at a time, and run independent pipelines on separate threads that share a limit on helper threads. I also want a fuzzing build to be able to refuse blocks that decode to more than a chosen size. This matters for embedding, parallel use and fuzzing.

Right now `QOR_MCP` is a plain process-wide pointer. The constructor sets it, and `Prepare_Block` sets it again because another pipeline may have been made since. The stages `CRC`, `BWT`, `MTF`, `AWFC`, `SIF`, `RLE_EXP`, `RLE_BIT` and `Coder` are direct members, so the header has to include every stage unit. The memory layout sizes are private to this file: `Side_Info_Region`, `Data_Region`, `Exponent_Region`, `Int32_Region`, a `static_assert` pinning the total, and a literal 16 spare bytes before each data buffer. The only way to drive a block from outside is the file API. A test that wants to simulate an unsafe payload overrides the virtual `Compress_Block`.

The thread problem comes straight from the global. If two threads each make a `T_QOR_MCP`, the stages on one thread can reach the other thread's pipeline through `QOR_MCP`. Making the pointer `thread_local` is the smallest fix that keeps the stages calling back as they do now. Passing the pipeline into every stage would touch every unit. Helper threads are the second shared resource. I will pass in a thread budget that the caller owns and keep it in `Block_Data.Thread_Budget`, so the stages and `Warm_Up.Start` take helpers from it. The default constructor keeps working by owning a budget of `QOR_Usable_CPUs() - 1`. Both constructors then share one `Construct` routine.

To slim the header, I will move the stages behind a private `T_Stages` struct held by `unique_ptr`. Its fields are declared in creation order, so they are destroyed in reverse. The block record, buffer structs, constants and `Report_Damaged_Block` move to a block unit, and the layout sizes come from there too, including `QOR_Buffer_Spare` in place of the 16. That lets an in-memory front end size things without the pipeline's internals. With the stages hidden, the test override of `Compress_Block` is no longer the right hook. I will give it a refusal callback plus a context pointer, applied after the coder's verdict, so a test can still force refusals.

For record-at-a-time use I need a compress entry point that takes a loader and a sink. The existing fallback logic has to live there, since it probably lives in the file path today. First try the requested chain, then the other chain, then halve the range and recurse. The stages consume Input, so every retry must reload the bytes from the loader. The recursion ends because a one-byte block is accepted by both chains. A successful attempt writes the header length and flags into the first two side-info bytes before emitting.

On the expansion side, header checking becomes its own step. The length must be 12 or 13, the bytes must be available, and no unknown flag bits may be set. The 13-byte form goes with flags equal to 0. The payload length is the three bytes ending the header and may not exceed `QOR_Buffer_Capacity`. For expanding one record, the subtle edge is the decoder's look-ahead of up to three bytes. I will load the payload plus two more bytes and zero everything from what was actually read up to three past the payload, so the decoder sees what it would see at the end of any stream. After `Expand_Block` I check that exactly P bytes were consumed, that side info is back to 2, and that the CRC matches.

The coder's capacity checks need to read a per-block decode limit instead of `QOR_Buffer_Capacity`, so a fuzzing build can lower it. Tests should round-trip through memory with a fresh expander and check that refusals still force the fallback through the hook. They should check that a capped expansion keeps the earlier blocks and reports the block number and record offset where it stopped. They should also check that the same input expands cleanly without the cap.